While a write is running, or its progress dialog is open, the main window still acts on some commands. A file-name change, a dropped file, or a click on a write-mode or port-kind radio can re-check the firmware file and release the block the write is sending from, or change the kind or mode mid-write. On Wine such clicks do reach the disabled window. A USB list refresh also pumps messages while its list is empty, so a command arriving then runs inside the rebuild. These should all be ignored, with the radios still showing what is actually in use.

Right now OnCommand drops only the commands for which StartsWork is true, and only while g_mainWindow.operationRunning is set or g_progress.state is not kProgressNone. Several other commands get through. The write-mode radios, the port-kind radios and the EN_CHANGE of IDC_FILE_NAME all still run. OnDropFiles also puts a dropped path into the file box at any time, which fires that EN_CHANGE. The main window is disabled during a write, but on Wine a click on its controls still arrives as WM_COMMAND, so disabling it is not enough.

The worst of these is OnFileNameChanged. It checks the file by calling PrepareFirmware straight into FirmwareData, then frees that block with GlobalFree and resets FirmwareData to empty. That block belongs to Start writing, whose send loop may still be reading from it. So a name change in the middle of a write frees the buffer underneath it. I want to fix this at the root as well as at the gate. The check only needs the result code and the expected extension, so it reads the file into a local CommandBuffer and frees only that. FirmwareData stays with the write, however the check is reached.

For the gate, I put the three busy conditions into one WindowBusy() check. I add a second predicate, ChangesWorkInUse, next to StartsWork. It covers the mode radios, the four kind radios and IDC_FILE_NAME, so "starts work" and "changes the work in use" stay separate ideas. OnDropFiles checks WindowBusy too. When busy it still calls DragFinish so the drop handle is released, and then leaves the box alone. An ignored click on an auto radio has already moved the check mark by itself. So for BN_CLICKED on a mode radio, I set both mode buttons again from UpdateMode(). For a kind radio I call CheckKindRadio(g_settings.portKind). The range test IDC_KIND_USB through IDC_KIND_LAN assumes those IDs are consecutive, which needs a look in the resource header.

RefreshUsbPorts empties the combo box and then pumps messages while it rebuilds the list. A command handled in that window can start its own rebuild, or act on a list that is half built. That can leave the box with rows beyond the list. A third busy condition, g_usbListRebuilding, covers this. The function saves the old value and restores it at the end instead of clearing it. That way, if a rebuild is ever nested inside another, the inner one does not end the outer one's protection early. I believe Refresh itself is among the StartsWork commands and so is now held off during a rebuild, but that needs a look.

In the LAN code, Add and Search run a search that pumps messages. An Exit during the search would save the LAN list before the search had added what it found. Both should set operationRunning when they start and call FinishOperation when they end. Then OnExit's existing exitRequested path waits for the search, and I update the comment there to say so.

For tests, I want a write flow that posts a file-name EN_CHANGE and BN_CLICKED for the LPT kind and the update mode while the write runs. The write should finish normally, the COM controls should stay visible with LPT hidden, and the file box should be unchanged. A USB test with three printers should send a command during a Refresh and see the list come back intact. A LAN test should post Exit or WM_CLOSE behind an Add or Search click and find the found printer in the saved settings. Alongside these, the file-name check test should switch kinds and press Refresh with a bad extension, and Start writing should stay disabled.